When the first command line is made only of blanks, running the command silently does nothing. It skips the confirmation question and shows no error. It should be treated like any non-empty command: asked about if querying is on, then reported as a program that does not exist (error 1141). A truly empty line should still run nothing and ask nothing.

Today RunCommandLine calls CommandArguments first and returns false as soon as the argument list is empty. A first line of only spaces or tabs probably splits into no arguments, so it is dropped the same way as a truly empty line. The user is never asked, even with QueryCommandLine set, and no error reaches the error callback. The line is not empty, though, and it should behave like a command that names a missing program.

I'll base the early return on the raw text: return false only if CommandLines is empty or its first entry is empty. After that comes the ask step, which shows CommandText. Only then do I build the arguments, and if there are none I call error(1141) and return false, the same code StartProgram's NoProgram result gives. Putting the check after the ask keeps the order the same as for a real missing program. The test should cover a blank line with query on (asked, shown text equals the line, 1141), a blank-and-tab line with query off (not asked, 1141), and an empty line (not asked, no error).